On screens SDL cannot give a window surface for, such as an 8-bit palette or 10-bit-per-component layout, the program opens a window that stays blank. It should fail as it does when the video mode cannot be set. It should print "Error setting video mode!", exit with status 0, and leave no window behind.

Today openForm treats the form as open once openWindow or openFullScreen succeeds. It does not check that a drawing surface can actually be had for the window. On a screen layout with no framebuffer SDL can hand out, the window is created but nothing can ever be drawn into it. The failure path also does too little. It only destroys the window. Undoing full screen lives inside openFullScreen, and only for when the mode query fails, the mode mismatches or the window is not full screen.

I'll make surface preparation part of opening. If either step fails, one cleanup path handles it. That path releases any surface lock, leaves full screen, destroys the window, resets the keyboard state and clears target_. With that in place, openFullScreen can simply report whether the mode check passes.

The test should run both the 8-bit and the 30-bit server specs. For each, it should check exit status 0, the exact "Error setting video mode!\r\n" output, and that no window with the program title remains.